The picture tools run a gauge their own way: a worker handle plus a renderer bundled in a local struct. The live panel and the benchmarks each open and run gauges differently again. Every verb, the live panel and the benchmarks should open and draw a module through one shared path. Then behaviour and errors stay the same everywhere, and the cost that gets measured is the cost the tool actually pays.

Right now this header declares its own RunGauge. It holds a GaugeInWorker plus a host::render::GaugeRenderer and offers records() and Draw(scale). StartGauge returns one, and PanelScales and WarnOfUnreadReadings take spans of it. The served gauge builds its look separately. It parses the PE image itself and loads pictures and mouse areas by hand. The benchmark starts host::GaugeRun directly. That gives three ways to open a gauge and three chances to drift apart. The host now has a GaugeSession that opens a module in one round trip over a worker link. The tool also has a display type on top of it that carries the renderer and Draw.

So I'll drop RunGauge and its includes of gauge_run.h, gauge_renderer.h and in_worker.h. StartGauge will return the shared DisplayedGauge, and the two span-taking functions will take spans of it. I'm reusing the existing display type instead of keeping a thin wrapper here, because a wrapper would just copy its records() and Draw. The comment should still say that every error names the module's file. The implementation of StartGauge, and every caller that took spans of RunGauge, need updating. Tests should check that an error from a bad module begins with its file name. They should also check that drawing at a scale gives the same picture as before, and that unread-readings warnings still list the variables the gauges do read.